The interpreter tests have two cases that check much the same thing: a script builds a converter, and the handler that runs after each line reads it back out of the variables. The separate after-handler test repeats what the procedures-and-arguments test already does, so the suite is longer than it needs to be and harder to keep in step. I want one test that covers both. It should also check that variables are found by name in any case, that an unknown name gives index 0, that a boolean property set in the script sticks, and that the converter is not taken for a file.

There are two tests today. afterHandlerTakesTheConverter loads a script that creates a Velmor_Data.Converter in ordersC and sets several properties. Its handler picks the object up through ObjectCreatedBy and records the index of an unknown name, which must come back 0. It also checks that IndexOf("ORDERSC") returns 1 while the script spells the variable ordersC. Afterwards it checks the converter's flags, the three delimiter representations, and that taken.AsFile() is null. proceduresAndArguments already has a handler that grabs c out of the variables. It checks Item(0) and an out-of-range Item, then checks the converter after Call Mark(c) and an early Exit Sub. The two handlers cover largely the same ground.

I will fold the distinct checks into proceduresAndArguments and drop the other test, along with its slot declaration. In that handler I will look the variable up as "C" while the script declares c. That carries the any-case lookup check that "ORDERSC" used to do. I will also assert directly that IndexOf("nothingLikeThis") is 0, rather than saving it in a variable and checking it after the run. Asserting inside the handler covers every line, not just the last one it saw. The comment above the test will say that the handler finds variables by name in any case.

The removed test set FirstRecordContainsFieldNames to False. I will add a line setting it to True on c before Call Mark(c). The final check then becomes IsDelimited and FirstRecordContainsFieldNames together. True is the more useful value to check here: a False result could just be the converter's default left untouched, unless the default is True, which I have not checked. The line has to come before Exit Sub. Anything after Exit Sub is meant never to run, which is what the !IsFixed check already relies on. I will also move the AsFile() == nullptr check over, so a converter value is still shown not to double as a file.

Some coverage goes away with the old test, and I need to look at whether other tests still have it. First, the old test used ObjectCreatedBy; I should check whether eventsInOrder or another test still calls it. Second, it checked that a property assignment built from string concatenation, "CHR$(" & 9 & ")", ends up as "CHR$(9)". Third, it checked doubled quotes inside a literal, """", which should give a single quote character. proceduresAndArguments covers numeric expressions through -(2 + 3) - 1.5 and app.PATH concatenation, but not those string cases. If nothing else tests them, I should keep a small case for them rather than let them drop silently.

One edge case sits in the handler guard. The value is taken only when IndexOf("C") is not 0, so on lines before c is declared nothing is taken. The uppercase lookup must still succeed once c exists, or taken stays empty and the converter checks fail. That is the behaviour I want pinned down. The Item(0) name and out-of-range Item checks stay as they are.

After the change, the test should establish these things. Lookup by name ignores case. A missing name gives 0 on every line. The early Exit Sub stops later assignments. App.Path resolves to the script's folder even when the script was loaded by a relative name. A boolean property set in the script is kept on the converter. And the value taken from the variables is a converter, not a file.